The console report passes check messages, compared values and captured output to the terminal unchanged. A control byte, escape sequence, carriage return or invalid UTF-8 in a stop message can forge report lines or send terminal controls. Console output should show such characters harmlessly, while the machine-readable reports keep the texts exactly as given.

Today `stop_report` and `shown_output` build their text from the check's own strings as they are, and the console writes that text directly. A stop message containing `\x1b[31m`, a DEL, `\r\n` or stray bytes like `\xff\xc3` therefore reaches the terminal raw. A line break inside the message also starts what looks like a new report line. The JSON report escapes by its own rules and must keep receiving the original text. So I give both functions a `Texts` choice rather than sanitising at the source. Console paths, including the `--no-capture` path in `record`, ask for `kDisplayed`. The JSON checker asks for `kAsGiven`. The displayed form runs outside texts through `json::displayable`. Captured output is handled line by line so its line feeds survive.

The expected console text in the outcomes test has to change to match. In the stop message, the ESC, DEL, CR and LF each become U+FFFD, and so does each of the two invalid bytes, so the message stays on one line. Tab and valid UTF-8 such as `ö` stay as they are. The `\x01` in captured stdout also becomes U+FFFD while its trailing newline stays. The test should pin down exactly this.